The test suites each decide on their own how long to wait for something that must happen. This file keeps a private thirty-second constant, while other suites write 30000 inline in dozens of places, so the bound is hard to find and cannot be changed in one place, for example for a slow build machine. All the suites should use one shared wait. Separately, the test that starts a busy copy of the program gives no clue when that copy fails to start: it spins until the timeout and reports only a mismatched file.

Right now this file defines its own kWait of 30000 milliseconds. Its comment says the value is far longer than a loaded machine needs, so that only something that never happens fails the test, and each wait ends as soon as the thing happens. Every process wait in the file that names a timeout uses it: waitForFinished, waitForReadyRead, QTRY_VERIFY_WITH_TIMEOUT, and the helpers Stopped, WaitingToConnect, HungUpOn and CatchesSignal. Two HandOver calls still build their QDeadlineTimer from a bare 30000. The other suites write the same number by hand in QTRY macros, QSignalSpy::wait, elapsed-time loops, qWaitFor and process waits.

The meaning is the same everywhere: an upper bound that should never be reached. It belongs in one shared name, kWaitMs, that every suite reaches through its common test support. The suffix makes the unit plain wherever the name is read. I drop the local kWait instead of keeping it as an alias, because two names for one bound is the same scatter in a new form. I need to check that the shared definition is visible here and in the other suites, and that it keeps the generous bound the old comment explained. That explanation should move with it.

This is not a blind search-and-replace. Some 30000s may mean something else. The ones I change are all "give up only if it never happens" waits, such as the unshare probe, the dbus-daemon address read, the RowProcesses cleanup loop and the journal wait. Short pauses like qWait(300), qWait(500) and the five-second wait the program uses for its own launch keep their values, because they are not upper bounds. Stopped, WaitingToConnect, HungUpOn and CatchesSignal take a timeout in milliseconds, so they accept kWaitMs directly. HandOver's deadline also takes milliseconds, so QDeadlineTimer(kWaitMs) behaves exactly like the literal if the value matches.

One wait also changes shape. In the busy-run test, the test waits with QTRY_COMPARE_WITH_TIMEOUT for the marks file to read "started\n". If the copy started as another user, or under a read-only folder, dies at once, the test waits the full bound and then reports only a byte mismatch. That hides the real cause, which the copy wrote to its standard error. The wait should instead end on either the "started\n" mark or busy reaching NotRunning. After that, QVERIFY2 asserts busy is still Running and passes the copy's standard error as the message. A copy that could not start then fails at once and says why. A healthy copy behaves as before, and the following Locked check and stat still run only once it is up.

There are edge cases. If the copy writes "started" and then exits at once, the running check catches it, which is the right outcome, because the later steps need it alive. busy.state() only changes when the event loop runs, but QTRY runs the event loop between polls, so the exit is seen. readAllStandardError works only if busy's standard error is not sent to the null device, as is done for "old" elsewhere. I need to check how StartAsAUser sets up the channels.

For testing, the existing suites are the check. They should pass unchanged in behaviour, with no leftover kWait or stray 30000 in a wait. To check the new failure path, I break the busy copy's start on purpose, for example with a bad program path. The test should then fail promptly, show the copy's error text, and not wait out the full bound.